The LayoutMetrics test checks only that shared string 2 is non-empty. That says nothing about whether the shared button positions and widths really fit the 1215-twip button frame. Buttons that overflow or start at the edge would still pass. The test should require that every shared button fits inside the frame with space on both sides.

Right now the LayoutMetrics test asserts that GetString(2) is not empty, then checks that an unknown ID throws and that Define works. The shared numbers come in pairs: a left at IDs 2, 4, 6, 8 and 10, with the width at the next ID. A wrong value in any of them, or a pair swapped, would not fail anything. What I want to pin down is the geometry itself. For each left ID I parse the string and the width at left+1 with std::stoi. Then I expect x > 0, width > 0, and x + width < 1215. The bounds are strict so a button flush against either side of the frame fails.

I'll put the two sums I expect in a comment, 60 + 1095 = 1155 and the arrow at 840 + 255 = 1095, so a reader can see the margin. Tagging each expectation with the left ID shows which pair failed. The checks for the unknown ID and for Define stay as they are. A value that is not numeric makes std::stoi throw, which fails the test, and that is acceptable.